When a radar run's manoeuvre log is deleted or moved out of its folder while the run still holds it open, the run goes on writing into a file nobody can find, and the data is silently lost. The run should notice this, put the log back, and tell the trainee.

Right now a Storage reads, writes and truncates. Nothing asks whether the path it was opened under still leads to the same file. On disk, an unlinked or renamed file keeps taking writes through the open descriptor, so closing the table looks like it succeeded. I'm adding a pure virtual still_named to Storage and implementing it in every backend. DiskStorage compares the st_dev and st_ino from fstat on the held fd with those from stat on name(). If either call fails, for example because the path no longer exists, the answer is false. MemoryStorage checks that memory_files() still maps the name to the same MemoryFile pointer, so a file removed or replaced under that name counts as gone. BytesStorage is read-only and has no path behind it, so it always answers true.

I compare identity rather than just checking existence because another file may have taken the same name since. Tests should cover deleting the path, and replacing it with a new file under the same name, on both the disk and memory backends. Those cases must report false, and an untouched file must report true.